The test where the first controller answers Pending and the gateway is supposed to fail over to the second controller is flaky. If the Pending arrives before the gateway has marked its request as sent, the gateway ignores it, and the test then waits in vain. The test should pass every time.

Right now the test sends a single Pending from controller a, using the request id of the first ServiceChange, and then waits once on b for a ServiceChange. The gateway drops a Pending that it reads before it has marked its request sent. So if a's reply races ahead of that bookkeeping, the gateway never moves on and b's receive times out. A real controller doesn't reply once. It answers Pending to every copy of the request it receives, so the test should do the same and not depend on timing inside the gateway.

I'll loop under a deadline of 10000 ms. Each pass polls b for 50 ms. If nothing has arrived, it also polls a for 50 ms, and when a gets a retransmission carrying the same request id as the first copy, it resends the Pending. The loop ends when b sees the ServiceChange or the deadline runs out. The existing assertions stay the same: second is not empty and carries a Failover method, and a late reply from a is not taken. The gateway itself does not change.